The send-and-store command for counter-interface pulse trains checks whether stderr is a terminal through the POSIX header and `isatty` directly, so it does not build on Windows. It should build and show its progress display correctly on both POSIX and Windows.

Right now `runTrain` includes `<unistd.h>` and calls `::isatty(STDERR_FILENO)` to decide whether the `Progress` display on `std::cerr` should act as a terminal. That is the only POSIX dependency in this file, and on Windows the header is missing, so the file cannot compile there. The project already has a `system.h` layer with separate POSIX and Windows implementations, where things like `createTemporaryFile` live. The terminal check belongs there too. I am adding `tools::standardErrorIsTerminal()`: the POSIX version keeps `isatty` on `STDERR_FILENO`, and the Windows version uses `_isatty(_fileno(stderr))`, which needs `<io.h>` and `<cstdio>`.

I am not putting `#ifdef` blocks in the command. That would copy platform details into every caller, and other commands probably make the same check and still need a look. Behaviour on POSIX stays the same. A test should confirm that redirected stderr gives the non-terminal progress output on both platforms.